The disk-change tests never check one merge situation. A save is preferred to this one and set aside. That version lacks a line this save has on some day, and both versions changed that day's text in different ways. Afterwards the day should hold both texts, kept side by side with the usual separator, and other days' edits should survive. The table-driven tests also repeat the same three lines to clear the folder and state between rows. That repetition should collapse into one readable step so new rows are easier to add.

Several table-driven tests in the DiskChange fixture reset the world at the top of each row in the same way. They remove the temporary directory recursively, remove the XDG_STATE_HOME directory, then recreate the directory with mkpath. This appears in SaveNeverWritesOverAVersionItDidNotRead, AVersionWrittenWhileASaveIsSayingSomethingIsNeverOverwritten, ASaveNeverWidensTheYearsPermissionsAndKeepsItsGroup (looping over seen true and false), and EachVersionIsMergedAgainstWhatItGrewFrom. Each copy has to remember to clear the state folder as well as the data folder. If a copy forgets, one row's remembered state leaks into the next. I'll put the three lines in a protected fixture helper, StartAfresh, next to Dir() and Path(), with a short comment saying what it is for. Then each loop calls it.

The real gap is in EachVersionIsMergedAgainstWhatItGrewFrom. Its rows cover a save set aside by the engine that stays beside the other machine's edits. No row has a set-aside version that conflicts on a day's text where neither side's text is just an extension of the other. I'll add a row that edits day 4 to "four2" and day 5 to "loaded/mine", saves, edits day 7 to "A7", saves again, then sets aside "4:four2|5:loaded/theirs" and reloads. Day 4 agrees on both sides. Day 5 has diverged. Day 7 exists only here. The expected days are "4:four2|5:loaded/mine/", then BothTextsSeparator(), then "/theirs|7:A7".

Using BothTextsSeparator() rather than a literal ties the expectation to whatever separator the merge uses. The row then won't break if that marker changes. That means building the expected string as a QByteArray before the table and passing constData() into the const char* Days field. The array must outlive the table, so it is a local declared just above it.

The test should pin down three things. The diverged day keeps both texts, ours first. The edited day both sides agree on stays as written. The day-7 edit from the second save is not lost to the set-aside version. The setAside, edit, save and reload step helpers already exist in the test, so this should need no production changes. Whether the engine actually orders "mine" before "theirs" still needs a check against the merge code before I trust the expectation.